The record comparison tests are awkward to read and to keep up. The helper that builds a dialogue response record has a name that reads like generic "info", so a case such as "responses differing only in links" does not clearly say what kind of record it builds. Two tests also pin narrow internal helpers: spell-id padding and a first-field-of-tag check. Those details should be covered by the plugin cleaner's own tests, not here. The comparison tests should stay readable and keep checking what equality means, without binding internal refactors to these small helpers.

The comparison test file builds its dialogue cases with a helper called Info, taking an id, a previous link, a next link and the text. The cases check that two responses differing only in their prev/next links compare equal when the comparison is unrestricted and unequal when it is restricted. They also check that responses with different text never compare equal. The behaviour is right, but the name undersells it. "Info" says nothing about dialogue, and the case labels already speak of responses. I am renaming the shared helper to Response so the builder and the labels use the same word. The helper lives in shared test support, so the cleaner fixture and its dirty plugin have to switch too. Every call site of Info across the test tree still needs a look so nothing keeps the old name. InfoWithDele appears in the cleaner test as a separate helper, and I am leaving it alone.

The rename is purely mechanical in this file. The arguments stay identical, the expected flags stay identical, and only the line wrapping shifts because the new name is longer. The text-differing case now breaks before the two booleans rather than before the last one. I want to make sure the table still reads as five columns per row after reformatting.

The bigger decision is dropping two tests. ShortSpellIdsMatchPaddedOnesAfterPadding builds an NPC whose NPCS field holds a short, null-terminated spell id and compares it with a 32-byte padded one. It checks that they differ before PadSpellEntries, that the field grows to 32 after padding, and that they then compare equal. It also checks that a MISC record's NPCS stays at 2 bytes because only actors, races and signs get padded. SubrecordDiffersLooksAtTheFirstFieldOfTheTag checks SubrecordDiffers on three cells: NAME the same, RGNN present in one only, NAM5 absent in both, and DATA differing by grid. Both tests are tied to the exact shape of small helpers rather than to what the cleaner decides. I would rather that behaviour be pinned where it matters, in the cleaner tests. There, a record either goes or stays, and a cell field either is deleted or is kept. Whether the cleaner tests already cover spell padding and the cell field checks still needs a look. If they do not, I should add an option-table case there rather than keep these here.

The alternative would be to keep the tests and just rename, but that leaves every later reshaping of those helpers failing here for reasons unrelated to equality. The field group tests elsewhere are going the same way. The merge fixture is also being moved onto the shared test game, so this fits a general move toward driving behaviour through the real entry points.

Edge cases to keep in mind are the ones the dropped tests encoded. A short spell id has to match a padded one, padding applies only to actors, races and signs, and a field that is absent from both cells is not a difference. Those have to survive somewhere. The cleaner test's cell case now starts with NAM0 at 3 and expects it recounted to 2, so a stale count gets corrected and not merely preserved.

What the remaining tests should pin down is this. The equality table keeps its link-restriction behaviour under the new helper name. The flag cases stay as they are: 0x2000 is ignored and 0x400 counts. A later master repeats only when it is not deleted and is not a cell. Cleaning an already cleaned plugin a second time returns 0 and reports that it is already clean.